LoadPixmapFrom cannot read PNG files today because no built-in loader exists; the list is empty. PNG should load out of the box. Loaders that applications register themselves must still be tried before any built-in one, whether they are registered before or after the built-ins are first set up.

Right now kBuiltinLoaders is an empty array. RegisterBuiltinLoaders walks it once, guarded by a function-local static, and pushes each entry through RegisterPixmapLoader, which links the loader at the head of the list. Adding MakePNGLoader there makes PNG available. But the order then depends on timing. If an application calls RegisterPixmapLoader before the built-ins are set up, the built-ins are linked later, land in front, and the application's loader is no longer tried first. So RegisterPixmapLoader has to call RegisterBuiltinLoaders first, which means a later registration always sits ahead of the built-ins. The built-ins themselves cannot keep going through RegisterPixmapLoader, because that would re-enter the static initialiser that is still running. I'm moving the actual linking into a small Link helper that both paths use. The entry point that reads the list, PixmapLoaders, probably also triggers RegisterBuiltinLoaders already; that still needs a check.

This affects the existing chain tests. Their scripted loaders stay registered for the whole program and now sit in front of the real PNG loader. I'm turning them into a LoaderChain fixture that resets both loaders to declining at the start and at the end of each test. That way other tests in the same binary fall through to the real loaders. NewestLoaderHeadsTheList should still pin that the scripted loaders come ahead of the built-ins. New tests should decode the small fixture pictures and compare their pixels.